When conndesign cannot read a description file, the error message uses the raw system error text. That text is inconsistent with how other file failures in the project are reported, and it may not come out right for the user's locale. Read failures should be reported the same way the rest of the tools report them.

Read_File calls stat and then fopen on the description file. If either call fails, it prints "conndesign: Beschreibung %s nicht lesbar: %s" with std::strerror(errno) as the reason. The message itself is German, but strerror returns whatever the C library supplies. That text can be in a different language or encoding from the rest of the message. strerror is also not guaranteed to be thread-safe, since it may return a shared static buffer. The project probably has a shared helper for file-failure messages in the platform layer, next to kovlocale and kovcp. I want both call sites to go through Kov_System_Error_Text(errno) from platform/kovfilefailure.h, so that error text is built in one place. I am not writing a local wrapper around strerror, because that would only duplicate the helper.

The helper returns a std::string. I pass .c_str() straight into fprintf, and the temporary lives until the full expression ends, so the pointer stays valid. errno is read right after the failing call, before anything else can overwrite it. The non-regular-file branch does not use errno, so it stays as it is. The message prefix and the false return stay the same. A test should point Read_File at a missing path and check that it returns false and prints the "nicht lesbar" prefix with the helper's text for ENOENT.